The app bar and its neighbouring controls (the project text buttons, icon buttons, QUIT and record) each implement their own click-and-hover handling. The copies have already drifted apart. The outlined project buttons neither repaint when pressed or released nor track hover. The others differ in which of these they handle.

I want a single, shared tap behaviour for all four: a left press followed by a release inside the widget runs the action, and press and hover state is always kept up to date for painting. This makes the buttons feel consistent and stops future fixes from being applied to only one copy.

Today ProjectButton, IconButton, QuitButton and RecordButton all derive straight from QWidget. Each one stores its own `_onTap` and `_pressed` flag, has its own public `tap()`, and overrides `mousePressEvent` and `mouseReleaseEvent`. IconButton and QuitButton also override `enterEvent` and `leaveEvent` and keep a `_hovered` flag. The copies are not identical. ProjectButton's press and release handlers set and clear `_pressed` without calling `update()`, and it has no hover tracking at all. IconButton's handlers do repaint. That drift is the real problem: the same gesture is defined four times, and each fix lands in only one place.

I'll pull the shared part into a base class between QWidget and the buttons. It owns the callback and the pressed and hovered flags, and it implements the four mouse and hover events plus `tap()`. Each button keeps only its own `paintEvent`, its `sizeHint` if it has one, and its own data and accessors. I considered two other routes. One is moving to QAbstractButton. That brings its own pressed, checked and clicked semantics, signals and focus handling, and it would change the API that callers and tests use, which is a plain `std::function` callback. The other is going further with the existing free `tapReleased` helper, but that would still leave four sets of overrides and flags to keep in step. A thin base class removes the repetition and leaves the constructors' callback parameter unchanged.

The flags stay private in the base and reach subclasses through protected `isPressed()` and `isHovered()` accessors. That way a subclass can read them for painting but cannot desynchronise them. IconButton's `paintEvent` switches from `_hovered` and `_pressed` to these accessors. QuitButton's and RecordButton's paint code still needs a look: if either reads the old fields, it must switch too, since those members disappear. QuitButton ends up with no private data at all. Each constructor now forwards the callback to the base instead of initialising `_onTap` itself.

The release handler keeps the order IconButton already uses. It computes whether the release counts as a tap, then clears `_pressed` and calls `update()`, and only then invokes `tap()`. Clearing state before running the callback matters because a tap can open a dialog or otherwise change the UI, and the button should not stay painted as pressed. A press with any button other than left leaves `_pressed` false, so a later release should not fire. Whether a release outside the rect is rejected is up to `tapReleased`, which is unchanged.

There is one behavioural shift to accept deliberately. ProjectButton will now repaint on press, release, enter and leave, and its hover flag becomes live. If its paint code ignores those states this only costs a redundant repaint. If it reads them later, the state is now correct. `tap()` stays public on the base so keyboard shortcuts or tests can trigger the action directly.

A test should pin down the following for each of the four buttons. A left press then release inside calls the action exactly once. A right-button press and release does not call it. A release after a press that was not a left press does nothing. After release the button no longer reports itself pressed, even when the callback runs. Enter and leave events toggle hover, and calling `tap()` directly with an empty callback is harmless.